Records that keep their per-kind fields in one shared union start the field of their own kind by assigning a fresh value into that union member. That member is not alive yet when this happens. For any field type whose assignment is more than a plain copy, this runs assignment on an object that does not exist, and it can also fail in constant evaluation. The field should be properly created in place so that a new record reliably holds a null, empty or zero field. Separately, the two accessor-generating macros repeat the same guarded-accessor body, and they should share one definition.

Today BAUMWANDLER_VARIANT_FIELD and BAUMWANDLER_SHARED_FIELD each spell out the same pair of accessors, a mutable and a const name(), both returning detail::field(storage, form == (kind), guard). The only difference is where the storage lives: name##_ for variant fields, field_.name for union-backed ones. In the constructor of a union-backed record, BAUMWANDLER_START_FIELD runs field_.name = Type{} when form matches the kind. That is an assignment into an inactive union member. For trivial types the language begins the member's lifetime implicitly. For a class type with a user-provided or otherwise non-trivial operator=, it calls a member function on an object that was never constructed. This is undefined, and the compiler rejects it in constant expressions.

The fix I want begins the member's lifetime explicitly with std::construct_at(&field_.name), which value-initialises it and works in constexpr contexts. That means adding <memory>. Placement new would also work, but it is not usable in constant evaluation before C++26, so construct_at is the better choice. I am also pulling the duplicated accessor pair into one guarded-accessor macro that takes the storage expression as a parameter. Both field macros then expand through it, and their behaviour stays identical. The variant macro still declares its private name##_ member and then returns to public.

I still need to check the records that use these rows. If a union member type has non-trivial construction or destruction, the union needs its own constructor and destructor, and the record has to destroy the active member. I should confirm that the existing record types already handle this or only use trivially destructible types. Tests should construct a union-backed record of each kind, ideally in a constexpr context, and check that the active field reads as null, empty or zero. They should also check that accessing a field of the wrong kind still trips the guard for both shared and variant fields.